The unit-help tests repeat themselves. HelpsNameTheUnitsOfTheCodeList pins exact help strings for a handful of codes, including one cubic-kilometer-per-second entry. APrefixedUnitCubedIsNamedAsTheCubeOfThePrefixedUnit then keeps its own separate table of pinned codes with the same lookup-and-compare loop, before its broader sweep over every prefixed cubic meter. All exact help strings should live in one place, with one code per prefix of the flow series. The cube test should keep only its general check. The aim is tests that are easier to maintain with no loss of coverage.

Today two tests each pin exact help text by code. HelpsNameTheUnitsOfTheCodeList has a `helps` table and a loop that finds each entry with entryOf and compares `at->help`. One of its codes is 1497, cubic kilometer per second. The cube-naming test opens with its own `pinned` vector of the same shape, holding one code per prefix of the flow series, such as 1495 for micrometer and 1500 for millimeter per minute. It runs an identical loop over it, and only then moves on to its real subject: checking every symbol that holds a prefixed cubic meter, section by section. So the cube test does two jobs, and the exact-string loop is written twice.

I want to move the pinned per-prefix entries into `helps`, under a short comment saying they are the cube of the prefixed unit, one per prefix. The 1497 entry in `helps` goes away, because the per-prefix block probably already covers the kilometer case. That needs a check before I drop it. The single loop in HelpsNameTheUnitsOfTheCodeList then covers all the exact strings. The cube test keeps building `entries` and does only the sweep over prefix letters and languages. I'll rewrite its comment to say one code of each prefix is pinned above.

I could instead have the first test call a shared helper from both places. But the pinned data is just more code/help pairs of the same kind, so one table is simpler than a helper plus two tables. It also keeps the cube test focused on a property rather than on literal strings.

The sweep that follows stays as it is; I'm only changing what comes before it. I have to keep the `entries` declaration in the cube test, since the sweep uses it, and I can't leave a duplicate declaration in the first test. Every moved string has to survive byte-for-byte, including the double-space separators and the `|de|`, `|fr|`, `|it|` and `|es|` markers, because `EXPECT_EQ` compares the whole help. After the move, the first test should still pin every per-prefix string plus the older entries like 1093 and 1120. The cube test should still fail if any prefixed cubic meter is named as a fraction of a cubic meter in any language section.